Loading a large input file holds its text more than once. The file's whole text is read into memory, and then the word reader or stream that parses it takes its own copy. The same happens for terrain, waypoint paths, the frame file, start-up files and landscape input. A file at the size bound can therefore double the memory used. The text should be held once while it is parsed, and every reader should keep working as it does now.

Today CWordReader takes a std::string by value and owns it. So every caller either moves a string in or builds a copy. ReadTerrainText and PositionReader build one from a string_view. ParseLandscapeInput rebuilds the text from an istream, and OnLoadLandscapeFile first wraps the already-read text in an istringstream. ReadWaypointPathText makes an istringstream from a fresh std::string. Moving avoids a copy only where the caller owns the string. The view-based paths always copy, and the landscape path copies twice. I'll make the reader hold a string_view and leave the text's lifetime to the caller. Call sites then pass their string or view directly, and the entry points (ReadShortFrameText, ReadInputDataText, ParseLandscapeInput, ReadGaInputFile) take string_view. The risk is a dangling view, so I'll delete the std::string&& constructor: a temporary can't bind, and std::move(text) calls fail to compile and surface for fixing. I'll keep a const char* overload so literals stay unambiguous.

For the waypoint paths, which parse with operator>>, I'll add an istream whose streambuf sets its get area over the view. The const_cast is acceptable because the default pbackfail refuses a put-back of any character that differs from what was read. The fuzzer for CPathField now has to build its std::string explicitly. Tests should pin down that terrain, path, landscape and frame texts parse the same as before, and that line numbers in failures still match.